The player can only draw every picture it decodes and show the last one again. That makes frame-by-frame stepping awkward: stepping forward draws every intermediate picture, and stepping back means decoding the whole group of pictures again. Callers need three things. They need to decode without drawing. They need to keep selected pictures under a number they choose, such as a timestamp. They need to show a kept picture again, or release all kept pictures, through the C API.

Today RKPLAY_ShowVideoFrame copies each decoded frame into m_picture and renders it unless the player is offscreen. ShowLastFrame can redraw only that one picture. Stepping needs a flag, m_showDecoded, that skips Render while still updating m_picture, so ShowLastFrame and SavePictureFile keep working on hidden pictures. It also needs a std::map keyed by the caller's int64 stamp. Each entry holds av_frame_clone references, not copies. The decoder hands out fresh buffers afterwards, so a reference is cheap and stays valid.

The map needs a bound, RKPLAYER_MAX_KEPT_PICTURES. Past it I erase begin(), the lowest stamp. Keeping under an existing stamp replaces that entry. Showing a kept picture clones it again into m_picture, updates the last size, and waits on the presenter the way ShowLastFrame does. It returns -2 for an unknown stamp. Everything takes m_videoLock, which becomes mutable so a const count accessor can lock it. Cleanup must also clear the map.

In this file each new entry point wraps the call in Guarded and returns -1 without a player. The tests should pin down four things. Hidden decodes must leave the window unchanged. Kept pictures must come back correctly in any order. The lowest stamp must go when the bound is exceeded, and re-keeping a stamp must replace it rather than count twice. Dropping all kept pictures must make stamps unknown again.